When a mouse firmware update fails, the tool only knows that it failed. It cannot tell the user which firmware the mouse reported or what DFU status the mouse sent back. The end-of-run report needs both: the mouse's firmware text as it was judged, and the last DFU status seen, or nothing if the mouse never answered.

DevioMouseDriver already reads the formatted firmware string in onVeskAttached, but it only parses it with ParseMouseVersion and then drops it. DFU status has the same problem. SendStartBlock gets a status from DFUStart, and onDfuStatus reads one at kStatusOffset, but both only branch on it. The reporting wrapper that sits between the dialog and its drivers asks the inner driver through firmwareText() when the mouse is judged and through lastDfuStatus() when the start block fails or onDfuError fires, so the real driver has to keep both values.

I store the text before parsing, so the driver still keeps it even when parsing fails. For status, I clear lastDfuStatus_ before calling DFUStart. If DFUStart returns false, the mouse gave no answer, and the value stays empty rather than showing a stale status from an earlier run. That distinction is the reason to use std::optional instead of a plain byte. The status is recorded before the IsDfuError check, and onDfuStatus records it before the switch, so error codes are kept as well as next and complete.

The interface gets default implementations so that simulated drivers compile unchanged. Tests should check three things: a DFUStart failure leaves the status empty, an error status is what gets reported, and unparseable firmware text is still kept.